The DC operating point fails more often than it should when gmin stepping is the fallback. Today the walk lowers gmin from its starting value by a fixed factor of ten per stage. If Newton fails at any stage, the whole gmin attempt is abandoned, even when an earlier stage converged and a smaller reduction from there would probably work. I want gmin stepping to recover from a failed stage by backing off and trying more cautious steps. It should give up only when no progress is possible, so that more hard circuits reach a DC solution.

Right now gmin_stepping is a plain loop. It starts at gmin_start and divides by gmin_factor each pass, and it switches to zero once gmin falls below gmin_end. It runs solve_newton at each value, adds the iterations, and returns false on the first non-convergence. Each solution seeds the next, but nothing is kept to fall back on. A single hard jump, say from 1e-6 to 1e-7, throws away all the progress and hands control to source stepping or an error.

I'll give it the same shape source_stepping already uses. I keep a copy of the last converged x in `good` and its gmin in `good_gmin`, using -1 to mean nothing has solved yet. On failure I restore x from `good` and take the square root of the factor, so the retry aims at good_gmin divided by a gentler factor. On success I square the factor back up, capped at gmin_factor, so easy stretches return to the full factor of ten. Square root and square suit a multiplicative quantity better than the halving used for additive source steps. The walk stops when the factor drops below a small floor, gmin_smallest_factor at 1.01, which keeps it from creeping forever.

There are edge cases. A failure at the very first stage has no good point, so it returns false. A failure at gmin equal to zero also returns false. That last stage can't be approached more gently, because any next value below gmin_end already snaps to zero. Tests should cover these: a circuit that converges directly; one that fails at the first stage and returns false; and a stubborn stage that now converges after backing off. Iteration counts should still include every attempt, failed ones too. The signature reformatting of both functions doesn't change their behaviour.